The source files do not follow one layout. Some long conditions are wrapped and others are not, switch case labels sit flush with the `switch`, and some short case bodies share a line with their label. Include order and trailing-comment spacing also vary from file to file. I want the project brought into line with the agreed formatting style in one pass that changes no behaviour. This matters because later functional changes should show only real edits, not whitespace churn mixed in from whoever last ran the formatter.

In this file, the xls reader's `open` and `sheetNames` each wrap an early-return guard across two lines. The size check against `kMaxImportBytes` and the `FREEXL_BIFF_SHEET_COUNT` lookup both do this. In `cellText`, the case labels sit at the same indent as the `switch`, and the `FREEXL_CELL_INT`, `FREEXL_CELL_DOUBLE` and `default` cases keep their `return` on the label line. None of this is wrong. It just doesn't match what the formatter now produces. The layout looks like it came from an older, narrower line limit, or from hand-formatting.

I'll run the formatter over the tree rather than fixing this file by hand. That way every file lands on the same rules at once. The rules I expect to see applied are a wider column limit, so the two guards fit on one line. Case labels get indented inside the switch, and each case body goes on its own line. Elsewhere, an if/else pair is split across lines, while a lone short if with a single statement stays on one line. Include blocks are re-sorted, and trailing `//` comments are normalised to two spaces. Hand-editing would leave the next automatic run free to undo or redo parts of it.

The main risk is a semantic slip hidden inside a whitespace change, so I'll read the changes in each file rather than trust the tool blindly. In `cellText`, the fall-through group still needs to route the TEXT, SST_TEXT, DATE, DATETIME and TIME cells to the same trimmed-UTF-8 block. `default` should still yield an empty `QString`. The comma-expression returns in `open` and `sheetNames` have to keep setting `*error` and returning `false`. Include reordering in other files can expose a missing transitive include, so the whole project has to rebuild cleanly. That includes the reordered POSIX headers next to the C headers.

Since behaviour is meant to be identical, no new test is needed. The existing suite, including the tests that read exported `.xls` files back through freexl, should pass unchanged. That is the proof the pass was purely cosmetic. A formatter check in the build or CI would keep the style from drifting again, but that is probably a separate decision.